At low quality, thin lines on the stage and in blend layers already light the reference player's side of a pixel edge, but their ends still don't match. The painter adds a cap, so a vertical line from y = 5 to y = 25 lights row 25 as well. The reference player ends such lines without a cap, so a line from row 100 to row 200 lights rows 100 to 199. This extra last pixel should go on the stage and in blend layers. Cached or filtered surfaces should keep the painter's ends, last pixel included, as they do now.

In the low-quality or pixel-hinting path, the renderer builds the pen with strokePen and strokes the mapped path. When the stroke is not hinted, is outside a surface (!inSurface_) and is at most one pixel wide, it first moves the path by -kEdgeStep on both axes so that edge-centred lines pick the column to the left and the row above. The pen's cap style is left as strokePen sets it, and that apparently produces one more lit pixel at the far end than the reference player.

I'll build the pen before the branch. In the same branch that applies the kEdgeStep translation, I'll set Qt::FlatCap on it. Putting the change there ties it to exactly the cases that already emulate the reference player. Pixel-hinted strokes, wide strokes and in-surface strokes keep whatever cap strokePen gives them. I won't change the cap inside strokePen itself, because that would also change cached surfaces, where the reference player's lines follow the painter's pixels, ends included. The comment above kEdgeStep should say that lines on the stage end without caps, and that in surfaces the ends stay as the painter draws them.

The existing test LowQualityHairlinesOnPixelEdgesPickTheirSide already covers stage, blend layer and cached surface with a vertical line at x = 10. I'll give each row a last lit row: 24 for stage and blend layer, 25 for the cached surface. The test checks that row 5 and that last row are black, that the row after it is white, and that row 4 stays white, so the start of the line is pinned in every case.